When a process running on this runtime receives SIGTERM while some of its own threads are still busy, the shutdown path seems to tear down process-wide state while those threads still use it. That state includes the list of loops and its lock, the daemon thread list, and any static registry with a destructor. The result is use of freed or destroyed objects, which sanitizers report and which can crash or corrupt output at the very end. SIGTERM should end the process with exit status 0 and print nothing unexpected, leaving that state intact for any thread still running.

As far as I can tell, the SIGTERM path ends the process through the normal exit route, probably exit(). That runs atexit handlers and destroys every static object in reverse order of construction. Our threads are not joined at that point, because SIGTERM can arrive at any moment, and many are detached anyway. So a thread that is inside ThreadContext::dump, DaemonThread::getName, or reading some static registry can find the mutex, the vector, or the std::string under it already destroyed. The cause is that process teardown runs while other threads are live. Nothing in those subsystems is wrong in itself.

I could make each subsystem's globals immortal, for example leaked pointers or no-destructor wrappers. That fixes only the objects we own. A user's static registry, like the test's _registry, would still be destroyed under their threads. Joining every thread before exit is not possible either, since user threads may never stop. The sounder choice is for the TERM handling to finish its own orderly work, flush what must be flushed, and then leave without running static destructors or atexit handlers. It should still exit with status 0, so callers see a normal termination. I need to check what currently depends on atexit or static destructors running at SIGTERM. Output buffers are the obvious case, so stdio has to be flushed explicitly. Any "Received request to shutdown" reporting that the existing test expects must stay as it is.

The test has to make the race certain, not just possible. I will register an atexit handler from a constructor with priority 101, so it is installed before any static object registers its destructor and therefore runs after all of them. It sleeps 300 ms, but only once the child has armed _lingerAtExit. If exit handlers run at all, the busy threads then certainly run against destroyed state for that time, which AddressSanitizer or ThreadSanitizer would flag. Without a sanitizer, a corrupted _registry shows up as "registry damaged" on the pipe.

The child attaches the main thread, starts two detached threads that loop over the loop list, the thread list and the registry, then sends itself SIGTERM and sleeps. If it ever falls through, it exits with 99, and a failed attach exits with 98. The parent reads the pipe with a poll timeout, waits up to about a second, then kills the child with SIGKILL as a fallback. It asserts a normal exit with status 0 and empty output. Adding the <thread> include is needed for std::thread.